Two GUI test files each carry their own copy of a record-field setter, and each loads a test substance in its own way: one scans the whole file by hand, the other goes through the search but decodes the name as Latin-1. Both are wanted in the shared test-fixture header, with names read as UTF-8, so the tests stay consistent.

Right now the table-window tests and the correlation-window tests each define an anonymous-namespace Ustaw that writes number fields through PoleLiczbowe by name, and the bodies are identical. Loading a substance differs between them. The correlation tests have a WczytajSubstancje that rewinds PlikYaws and compares NazwaPL with a std::string until one matches. The table tests call ZnajdzPierwszyONazwie on NazwaPL with QString::fromLatin1 and then WczytajRekordYaws. The two can drift apart, and fromLatin1 turns any Polish diacritic in a source literal into the wrong characters.

I am moving Ustaw into the fixture header as an inline function, and adding an inline WczytajSubstancje that goes through the search path, decoding with QString::fromUtf8. That means the header pulls in Wyszukiwanie.h, initializer_list and utility. I am keeping the search-based version rather than the manual scan so the tests use the same lookup as the application. The table fixture's Wczytaj keeps its ASSERT_TRUE around the helper. The correlation call sites now pass const char* instead of std::string, so they need checking, as does the assumption that WczytajRekordYaws fails cleanly when nothing matches. A test should load a substance whose name has a diacritic and pin down that it is found.